When an error message is shown, the shown error number is also written into the book's IOStatus, if that is still zero. IOStatus should report how the whole command ended, such as a load, config read or save. An error number should not be confused with a section or step number, as in configuration section 4 and invalid date 4. Messages shown in passing, like a name without a year, should not leave a stale IOStatus behind.

Today Foutmelding does three things: it shows the message, beeps, and sets kb.IOStatus to the FoutNr when it is still zero. So any warning leaves a number in IOStatus, even one the caller recovers from. JaarUitNaam's warning is the clearest case. LaadBoek even reads IOStatus afterwards to tell whether the name had a year. The bank import also relies on IOStatus to hold its own error code, even though a save made during the import can overwrite it. On top of that, a bare number cannot show whether it is a FoutNr, a Sectie or a configuration step.

I want Foutmelding to only show the message and beep. A small EindeOpdracht(kb, status) will set IOStatus from the final Status, again only if it is still zero. It is called once at the end of each command: OpenBoek, LeesConfig, SchrijfConfig, BewaarBoek and VernieuwBoek. Each of these becomes a thin wrapper around a private ...Stappen function. Status also records what kind of number it holds, so that a configuration step (Status::Stap) no longer compares equal to a FoutNr. I keep success as a single value whatever its kind.

Some callers need adjusting. LaadBoek should ask JaarInNaam directly instead of reading IOStatus. JaarUitNaam must still return the name's last two characters, counted as UTF-8 characters. BankImport needs its own fout_, and the Onleesbaar branch has to set it explicitly.

Tests should check the following:
- IOStatus stays zero after a yearless name.
- A status for section 4 differs from one for FoutNr 4.
- The first failure wins in IOStatus.
- The import code survives an inner save.